The canvas interface mixes two naming styles. Most of its members read in camelCase (textPosition, textPieces, paletteExactness, lockDrawing), but the drawing-state setters on Canvas and WindowCanvas are still snake_case: set_text_colour, set_viewport, set_fill_mask and the rest. The hooks and graphics status on WindowCanvas are the same. Callers have to remember which style each member uses. I want these setters and hooks spelled in camelCase, for example setTextColour, setViewport, setDamageHook and graphicsStatus. The operations that deliberately keep the window runtime's names (set_colour, draw_ellipse, out_text and similar) should stay as they are. Behaviour must not change.

Today Canvas defines set_text_colour, set_background_colour, set_viewport, set_view_origin, set_text_window, set_text_position, set_wrap and set_fill_mask. Each returns a CanvasResult. The colour setters go through clampColour. set_viewport clips to the canvas and reports status::altered when the corners come swapped. set_text_window and set_text_position clamp to the grid or the window and report altered when they had to adjust. WindowCanvas wraps each one in run(Gate::Pass, ...) under its own snake_case name. The class's own bookkeeping (set_graphics_status, set_damage_hook, set_operation_gate) is snake_case too, while lockDrawing and lockText next to them are camelCase.

The WindowCanvas header says its operations keep the window runtime's given names. That covers set_colour, draw_ellipse, put_image, clear_screen, out_text and remap_all_palette, so those keep snake_case on purpose. The state setters and the hooks are not in that list, so they should follow the rest of the C++ code. I'm doing a plain rename with no snake_case aliases or forwarding shims. Keeping both names would only prolong the mix, and the callers are probably all inside this project, so they can move at the same time.

The edge to watch is the boundary of the rename. set_colour stays, so the header comment saying the colour setters have the "same repairs and result as set_colour" remains correct. image_size also stays. The WindowCanvas comment that points readers to graphics_status() has to become graphicsStatus(), and the accessor itself has to be renamed to match. Bodies stay exactly as they are, including clamping, statuses and the Gate::Pass choice, so no behaviour moves.

Beyond this file I need to update the Canvas header declarations and the WindowCanvas header and source. The set_graphics_status call in run and image_size changes too. The text tests that call set_background_colour, set_text_colour and set_wrap need the new names, and I still have to search the rest of the project, such as the runtime bindings and the repaint or save paths, for any remaining old names. No new test is needed. The existing tests should keep passing unchanged apart from the names, for example text colour showing up in cells and Wrap::Off dropping text past the edge. That shows the rename left text colour and wrap behaviour alone.